Three test suites (kernel, framework and app) each carry their own copy of a temporary scratch-folder helper. Only the kernel copy hands permissions back before deleting, so read-only files can leave the others' folders behind under the build directory. I want one shared helper with the same cleanup behaviour for all three suites, each still naming its folders by its own prefix.

Today the kernel `ScratchFolder`, `fwtest::Scratch` and `frametest::Scratch` each call `mkdtemp` on `TAV_BUILD_DIR` plus a prefix ("kernel-test", "framework-test", "app-test"). Each keeps an empty path when that call fails, and each calls `remove_all` in its destructor. The copies have already drifted apart. Only the kernel one walks the tree first and adds `owner_all` permissions, so that read-only entries can be removed. The framework one has no `path()` accessor at all. Fixing these one at a time would let them drift again.

So I'm adding a single `testfs::ScratchFolder` in `tests/scratch_folder.h` that takes the prefix in its constructor. It should carry the kernel version's behaviour: return the path with a trailing '/', offer `operator/`, be non-copyable, skip cleanup when creation failed, and restore permissions before removal. The three existing classes stay as thin subclasses under their current names, so callers don't change. The framework suite probably gains `path()` this way. `frametest` still includes `<filesystem>`, probably for other uses in that header, so I should check that before dropping it. A test should create a read-only file inside a scratch folder and confirm the whole folder is gone once the object is destroyed.